Empty "Fläche" cells in an import call memcpy or memcmp with a possibly null pointer. That is undefined behaviour even at zero length, and sanitizer builds flag it. Empty cells should be handled without those reports, and the cached value should keep working.

The importer caches the last "Fläche" text in the fixed buffer flaecheText_, with its length in flaecheLaenge_ and the parsed value in flaecheWert_. FlaecheLesen compares the incoming text with the cache and returns the cached value on a match. Otherwise it parses the text and calls Merken to store it. When the cell is empty, the string_view can be default-constructed, so its data() may be null. Passing a null pointer to memcpy or memcmp is undefined even with a size of 0. Switching the cache to a std::string would avoid this too, but it adds allocations on a path meant to skip repeated work.

My fix is to skip memcpy when the text is empty. In the comparison, two empty texts of equal length count as a match without calling memcmp, so the result stays the same as today. I still need to check what flaecheLaenge_ and flaecheWert_ start as. If the length starts at 0, a first empty cell returns the initial flaecheWert_ instead of parsing. That is also what happens now. A test should run under UBSan with an empty cell first, then a non-empty cell, then another empty one, and check the values returned.